Rounded buttons that sit together in one column show their labels at mismatched sizes. Each button shrinks its own label when a substituted font is too wide for the button. One button in a column can then drop a point or two while its neighbours keep the full size, and the column looks uneven. Buttons that belong together should share one label size: the smallest size any of them needs. When any one of them changes, the rest should follow. The buttons' own font setting should stay untouched.

Today `_draw` paints the rounded rectangle and then asks `fitted_font` for a font. `fitted_font` takes the wrap width (the painted width less 12, at least 40) and the real height (the requested one before the first layout). It returns `_font` itself if the label contains a newline, measures within the wrap, or would take two lines that still leave room. Otherwise it rebuilds the font from `font actual` one point smaller at a time, down to 6, until the label fits on one line. Every button decides on its own, so neighbours with shorter labels keep the full size while one long label shrinks. That uneven look is the complaint.

To share a size, a button has to know its own fit as a number, not as a font object, and it has to know who its neighbours are. I split the work. One helper reads `font actual` into family, unsigned points, sign and styles. Another builds a font tuple at a chosen point size. A third, `fitting_points`, returns the point size the label fits at, or 0 when measuring fails with an ordinary error, in which case the font is drawn as is. Group drawing asks every member's fit on every paint, so I cache the result on the button as `_fit`, keyed by text, font, wrap and height. A resize or relabel then recomputes it, and an unchanged button is not measured again.

For grouping, the simplest thing the constructor can take is a shared Python list passed as `font_group`. The button appends itself and keeps a reference to the list. The layout owns one list per column (inspector, action, editor buttons), added to its `Layout` struct, and passes it at each construction site. I prefer this to a class-level registry because groups are per column and per layout run. Destroyed buttons would otherwise linger in the list. So each paint filters members with `winfo_exists` and writes the survivors back into the same list by slice assignment, which keeps the sharing intact.

The drawn size is the smallest positive fit among the members, or the button's own fit if no one else has one. Members reporting 0 are ignored so that an unmeasurable font does not force others to stay big or become small. If the chosen size differs from the font's own, I draw at that size. `_font` itself is never rewritten.

Propagation needs care. When one button's fit drops, its neighbours already on screen must redraw, but they must not trigger the same redraw back and forth. Each paint records `_drawn_points`. The top-level `_draw` passes `follow` as true and repaints only members whose recorded size differs, with `follow` false. That repaint is one level deep and cannot recurse. A member never drawn has no `_drawn_points` and gets painted. One case to watch: the first buttons of a column are laid out before the later ones exist. They will be corrected when a later member draws with follow.

Tests should cover several things. A group where one label needs a smaller font draws every member at that size while their `_font` stays unchanged. Widening the button restores the full size across the group. A destroyed member disappears from the shared list. A button with no group behaves as before. A font whose `font actual` fails still draws with its own font. The `_fit` cache should be checked to refresh when the text or the height changes.